When a screen reader or other assistive tool presses one of the applet chooser buttons in the main window, the button opens a modal window and the tool's press call does not come back until that window is closed. Meanwhile the tool seems to hang and cannot read or drive the newly opened window. Pressing a chooser button through accessibility should return at once, so the tool can read the modal window and work with it. Pressing by mouse or keyboard should behave as it does today.

The main window builds a grid of QToolButtons, one per applet from applets(), each with an object name, an icon and a fixed size. Clicking one opens a modal window. Qt's default accessible interface for a button runs its press action synchronously. The assistive tool's action request therefore ends up inside the button's click, and that click sits in the modal window's event loop until the window closes. The reply to the tool is held back for that whole time. That is the cause. Nothing is wrong with the modal window itself.

I could stop using modal execution in every applet, but that reaches into each applet's code and changes behaviour for ordinary users. The narrower fix is to give only these buttons their own accessible interface. I subclass QAccessibleWidget with the Button role. Its doAction handles pressAction by queueing QToolButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection, so the call returns right away and the click runs on the next event-loop turn. Every other action falls through to the base class. I keep press in actionNames and report Space as its key binding so the interface still looks like a normal button to tools. A disabled button must not be clicked. I check isEnabled when the action arrives, but the click runs later, and I am relying on QToolButton::click doing nothing if the button has been disabled in between.

To choose which buttons get this interface, I mark them with a dynamic property and install an accessibility factory that returns the custom interface only for a QToolButton carrying that property. Every other widget keeps its default interface. installFactory is global, so I guard it with a function-local static, so that building a second MainWindow does not register the factory twice. A test should press a chooser button through QAccessibleActionInterface and check that doAction returns before the modal window appears, that the window then opens, and that a disabled button opens nothing.